The app tests' fixture still depends on the old framework layer: its headers, CMenu popups and numeric command IDs with CTestCmdUI state checks. The application now runs on Qt menus, actions and commands. Tests need to open real menus, read a command's current enabled and checked state, and press keyboard shortcuts the way a user does.

The fixture header pulls in dialog_script.h and mdi_child_wnd.h from the framework layer, and OpenPopup returns a CMenu. The tests around it drive the app with OnCommand and numeric IDs, and read check state through Update or CTestCmdUI. Now the main frame exposes Run(CommandId), Action(id) and UpdateActions(), and the child windows are CChildFrame. The fixture has to follow. OpenPopup should return the QMenu* that the menu bar really opens. I also want an ActionOf(CommandId) that calls UpdateActions() before returning the action, so that isChecked() and isEnabled() give the state as it is at that moment. I could have tests call frame->Action directly, but then any test that forgot to refresh would read stale state.

PressShortcut(QKeyCombination) goes through Commands() and finds the action whose shortcuts include the key. It triggers the action only when it is enabled. It returns true whenever some command owns the key, enabled or not, so a test can tell "disabled" apart from "unbound". The header includes change to child_frame.h, prompts.h and the Qt widgets. The Qt environment setup leaves the fixture source, so it probably has to live somewhere else in the test setup. That still needs a look.